A memo box given one very long paragraph with no spaces to break at, such as a few hundred thousand characters read from a database field, becomes very slow to show and to scroll, because the whole paragraph is laid out at once even though only a small part fits in the box. The memo should stay responsive with such text. The text must still read back exactly as set, line breaks and emoji pairs included. The line count must not change, and typing, Enter and Backspace must land where the user makes them. Short texts should be held as they are.

As I understand it now, the memo puts each paragraph of its text into the edit control's document as one block. A block is laid out as a unit, so a paragraph of 200,000 characters with no blank in it costs a full layout of all of it before anything can be drawn. Lowering the wrap setting does not help, because the block is still one unit. The other controls that show field values cut them to a bounded display length, but a memo is editable and must give back the whole value, so cutting is not an option here.

My plan is to hold a paragraph that is far longer than the box can show as many smaller blocks in the document. The breaks between these pieces are soft: Text() and Lines() join them back, so the pieces never appear in what the memo reports. The document's layout then only needs to lay out the blocks that come into view. A cut must never fall between the two halves of a surrogate pair. Otherwise a piece would end in a lone high surrogate, and reading back or deleting across it would damage the emoji.

Editing is where this gets delicate. Typing inside a piece only has to map the cursor position to the right offset in the joined text. Enter inside a piece is a real break, so it must produce "\r\n" in Text() at that point and must not be mistaken for a soft break. Backspace at the start of a piece is the subtle case. The user sees no break there, so it should remove the character before it, or the whole pair if that character is the low half of one, and leave the soft join alone. SelStart also has to count in the joined text, not in document positions, because the soft breaks would otherwise shift it.

Whether splitting happens at all should depend on length. A short text like "a\r\nb" must stay two blocks, so nothing changes for ordinary use and the behaviour of the existing tests stays the same.

The test I want builds a memo 300 by 100 with a vertical scroll bar. It holds "first", then a 200,000-character word of Arabic letters mixed with emoji, then "last". The test checks that Text() matches exactly, that Lines().Count() is 3, and that the document has more than 50 blocks. It also checks that the blocks with a laid-out layout add up to less than 20,000 characters. After that it types an "x" inside a piece, presses Enter, and presses Backspace at the start of a later piece. After each step it compares Text() with the expected string, removing two code units when the character before the cursor is the low half of a pair. Finally it sets a short text and checks that it comes back as two blocks.